When recording an AVI with a compressor other than the default fails while frames are being written, the user gets only "Error Creating AVI file" and is never offered the retry with the default compressor. The offer should appear whenever a non-default compressor fails before the file's end. The Yes/No box should also show the system's reason (for example "File too large"), as the error box already does, so the user can judge whether switching compressors will help.

In `TScreenCam::RecordAVI`, after a failure I compute `fileFailed`. It is true when `failure` is `AVIERR_OK` (only the close failed), `AVIERR_FILEOPEN` or `AVIERR_FILEWRITE`. Any of these, or the default compressor, sends the user to the plain error box and returns 0. So a write that fails partway through with another compressor never reaches the "Use default compressor?" question. Even when the question is reached, `AskYesNo` takes no reason, so the box cannot carry `file.FailureReason()`.

I narrow the shortcut to the two cases where retrying truly cannot help: the default compressor, or `failure == AVIERR_OK`, meaning only the file's end failed. Every other failure with another compressor, including open and write errors, now gets the offer. From here I can't tell whether a write failed because of the file or because of the compressor's output, so asking is better than deciding for the user. The answers keep their meaning: No returns 0, and Yes switches `CompressorFourCC` to `kDefaultCompressor` and returns -1.

To carry the reason, `AskYesNo` gains a trailing `reason` parameter that defaults to empty. It is passed to `RunBox` exactly as `ShowMessage` does, so existing callers are unaffected, and a sink probably receives the reason the same way. In the test table each case gets its own expected message. The fourth-frame case with `kLimitedVideo1` now expects the Notice text with "File too large" beside it, answered No. The first-frame and file's-end cases keep the Error text. The rest of the checks are the same in every case: a result of {0}, the file not finished, and the frames stored.